Commands and events that carry binary data, such as compiled fonts and images, can only send it to the page inside JSON today. That means encoding the bytes as text or as arrays of numbers, which bloats the payload and costs time on both sides. The wanted outcome is that a command's reply and an event sent with `Shell::emit` can carry raw byte buffers beside their JSON. The page should fetch each buffer as it is, and the JSON should name each buffer by its index. Plain JSON replies and events must work as they do now.

Today the message handler builds one `Responder` per request. It serialises the answer as an ok/value envelope. If the text is big, it gzips it on the calling thread, then hops to the main loop, parks the gzipped text under a random key and returns a small `{"parked":key}` string through `webkit_script_message_reply_return_value`. Events follow a similar path: `send_event` builds a script through `deliver_script`, which calls either `bridge.__deliver` with the payload inline or `bridge.__deliverParked` with a key. The only things the page can receive are JSON and one gzipped blob, so binary data has to be squeezed into JSON.

The parking store is already a one-shot, origin-checked way to hand data over, so I extend it to raw buffers instead of inventing a second channel. The store's entries gain a content type, so gzip blobs and raw octet streams can share the map and `serve_parked` can label each one correctly. A new `park_attachments` parks each buffer under its own key and returns the keys in attachment order. Index i in that list matches the marker `bytes_marker(i)` in the JSON, so the page can map markers to keys without any other bookkeeping. The bytes are never gzipped, because they are often already compact and the page wants them verbatim.

For replies I add a second callback, `BytesResponder`, next to `Responder` rather than changing `Responder`'s signature. Every existing handler keeps working, and `Invocation` defaults the new field to empty. The bytes reply is always a success: it builds `{"ok":true,"value":json,"bytes":[keys]}` on the main thread, because parking touches the map, which lives there. The keys make the answer bigger, so I check the finished text against `kParkAbove`; if it is larger, the whole thing gets gzipped and parked like any other big answer. That gzip runs on the main loop, unlike the plain path, but only for oversized answers, and the key list is small. The "post a reply string" step now appears twice, so I move it into `return_reply`. `handle_message` simply passes the new callback through into `Invocation`. On the task-running side, a reply that has bytes goes through `respond_with_bytes` when that callback is set, and otherwise through the ordinary `respond`.

For events, `deliver_script` takes the key list and appends it as a trailing argument to whichever deliver call it emits. To do that, I stop closing the call inside each branch and close it once at the end. With no keys, the script should read exactly as it does now. `send_event` and `deliver_gzipped_event` take the buffers with a default of none, so the existing `deliver_event` callers are untouched. Both paths of `Shell::emit` move the buffers into their main-loop lambdas, which therefore need to be `mutable`.

Some edge cases need care. If the origin check or the UTF-8 check fails in `send_event`, it returns before parking, so nothing is left stranded in the map. But a parked attachment that the page never fetches stays until the next document clears the map, the same as parked text does now. `park_attachments` frees each source vector after copying it, to avoid holding both copies longer than needed. The bridge script's `__deliver`, `__deliverParked` and reply handling must learn the extra argument and `bytes` field, and fetch each key as an ArrayBuffer. That still needs a look on the script side.

Tests should pin down several things. `deliver_script` with no keys should produce the same script as before. With keys, they should appear as a JSON array after the payload or the parked key. `serve_parked` should send `application/octet-stream` for attachments and `application/gzip` for text, and each key should be served exactly once. A bytes reply should list its keys in order, and should itself be parked once it exceeds `kParkAbove`.